The test file for destination paths, and the sources and tests around it, are not formatted consistently. Many lines run past the project's column limit, and wrapped calls, QCOMPARE checks and QTest::newRow data rows are broken and indented in different ways from one line to the next. Reading the tests is harder than it should be, and every later edit risks a noisy diff as the formatting gets fixed by hand. I want these files brought in line with the project's formatting rules, with no change at all to what the code or the tests do.

The destination-path tests have been wrapped by hand. Several statements are longer than the column limit: the pdfFormat assignment in namesFromTheMessage, the three long stripFirstName QCOMPAREs, the two QVERIFY(...isNull()) checks in disabledFormatAndFolderCreation, and the assignment of part.filename that builds a name around an embedded NUL. Other statements fit but break in odd places. The data rows in folderRules_data and hostileNamesStayInside_data sometimes start the << chain on the newRow line and sometimes on the next. The destinationPath and destinationFolder calls break right after the opening parenthesis in some places and not in others. The source under test and the sibling test files have the same drift: a long ternary for emailFrom, the fallback Desktop path, and multi-line QStringList and string-literal blocks.

I think the cause is that this code was written without running the formatter, so each hand-wrapped line picked its own layout. I don't want to fix these lines one at a time. I'll run the formatter over the affected files and keep what it produces, so the layout follows one rule and the next run leaves these files untouched.

I considered two alternatives. One is to raise the column limit so most of these lines fit. That would hide the problem in these files and loosen the rule everywhere else. The other is to wrap the QTest data tables in formatter-off markers, because they look tidier with aligned columns. That leaves a second, hand-kept style that drifts again. I'd rather accept the formatter's output, including the parts that look a little awkward. One is a trailing .fileName() on its own line after the closing parenthesis of the QFileInfo(...) wrapper. Another is the UnwritablePathError constructor's empty body being split into an opening and a closing brace.

The main risk in a formatting pass is a change in meaning hidden in the whitespace, so I need to check tokens and literals. In the destination-path tests no literal should be touched. The embedded NUL built with QChar(u'\0'), the \u65e5-style escapes, the double space in "08.16.20Z  Typical Email Subject", and hostile values such as "../../etc/passwd", "/////" and the repeated three-byte subject must keep the same bytes. In the other test files the formatter splits some long literals into adjacent pieces, for example the multipart message body and the default attachment path inside QStringLiteral. Adjacent literals are joined at compile time, so the text should be the same. Still, the split points inside QStringLiteral need a build to confirm they compile, and I need to check that no space or escape was lost at a join.

The same pass covers the source that computes the facts and chooses the destination. There the edits are purely about layout: the emailFrom ternary, the constructor body, the fallback expression and the destinationSubFolder signature. Nothing about which destination wins, or what the fallback path is, should change. Any other file the formatter touches should get the same token-by-token check rather than a quick look.

No new test is needed, because no behaviour is meant to change. The existing suites are the check. TestDestinationPaths, TestCustomPath and TestPathsCommand must build and pass with the same row names, expected strings and counts. A second run of the formatter on the results should produce no further changes, which shows the files now match the rules and will stay that way for later edits.